The refresh benchmark starts without switching to the private temporary directory that the program itself uses at startup. Its file activity therefore differs from a real run. It should set up the same private /tmp first, and exit with a clear error if that fails.

The benchmark's `main` parses the run count and then goes straight to `fw::InitGui()`. Anything it writes under /tmp lands in the shared temporary area. The application proper probably switches to a private /tmp before doing anything else, so the benchmark measures a slightly different environment. I want it to mirror startup order: private /tmp first, then the GUI. `globalproperties::workfiles::UsePrivateTmp()` from core/workfiles.h looks like the right call. Its result appears to be an optional reason string, empty on success. I'll check that signature before relying on it.

I could let the benchmark continue on the shared /tmp if setup fails. That would quietly skew the measurements, so I'd rather fail hard. I'll print "refresh_bench: " followed by the reason and return 1, matching the existing "no display" exit. A test should check that the benchmark exits nonzero with that message when the private /tmp can't be created, and that GUI setup only runs after it succeeds.